Strict UTF-8 decoding drops a second leading byte order mark. Only the first mark should be treated as a marker; any mark after it is real text (U+FEFF) and must survive in the decoded string, so file contents are not quietly altered.

Right now decodeUtf8Strict removes one leading mark with skipUtf8Bom, checks validity with isValidUtf8, and then calls QString::fromUtf8. The problem is that fromUtf8 also passes over a mark at the start of whatever it gets. When the input begins with two marks, the first is removed on purpose and the second is lost by accident, even though it is content. I could write a loop that strips marks myself, but that would be the same mistake on purpose. Qt has a better option: a QStringDecoder for Utf8 with ConvertInitialBom keeps a leading U+FEFF as a character. So skipUtf8Bom stays the one place where a mark is skipped, and the decoder keeps everything after it.

The validity check and the EEncodingError throw stay as they are. Input with no mark, or with a single mark, should decode exactly as before. A test should decode bytes with two leading UTF-8 marks and expect the result to start with exactly one U+FEFF. It should also confirm that one mark gives no U+FEFF and that an empty input still returns an empty string.